Small XML character tests are copied across the reader sources. The reader utilities keep a private hex-digit decoder, and the node-value code trims whitespace with its own inline lambda. These should be defined once and shared, so the XML definitions of hex digits and blanks cannot drift apart between files.

In the utilities file, DecodeName reads the four characters after a match position through a file-local HexValue. That function returns the digit for 0–9 and, after folding case with | 0x20, for a–f, and -1 for anything else. The loop stops once a digit is negative. ActualValue in the reader file defines its own blank lambda for space, tab, CR and LF, trims both ends with it, and then turns tabs and newlines into spaces. Nothing else in either file needs its own version of these tests.

I am putting both tests in one shared character-class header and removing the local copies. DecodeName will call HexDigitValue, which has to keep the same contract: -1 for a non-hex character, both cases accepted. ActualValue will call TrimXmlBlanks on the value. Tests should check that decoded names still handle upper- and lower-case hex and still reject bad digits. They should also check that ActualValue still trims all four blank characters, including on an all-blank value.